Today the link checker can only check pages that the caller already names. There is no way to learn which pages a run actually wrote to an output folder. A front end that wants to check a finished run has to guess the page list or rebuild it itself. We want to ask the output folder's index page for the pages it links to. The answer should give only local pages that exist inside the folder, each once, in the index's order, relative to the folder. If the index cannot be read, the answer should be empty. A run lists every page it writes, so this list names the run's pages.

Right now `checkLinks` normalises the output folder into a root itself, dropping a trailing separator so that `lexically_relative` works. For each local reference, it calls `problemOf`, which percent-decodes the file part and resolves it against the root or against the page's own folder. That function returns only a reason: "which lies outside the output folder" or "which does not exist". When the reference lands on an existing file, or is a bare fragment, it returns nullopt. It never tells the caller where the reference ended up, and that location is exactly what I need to list an index's pages.

So I am turning `problemOf` into `resolve`, which returns a small `Resolved` holding both the path relative to the root (`inside`) and the optional problem. A bare fragment resolves to the page itself, relative to the root. An outside target keeps `inside` empty, because there is no meaningful inside path. A missing target still reports its inside path along with the problem. I am also lifting the root normalisation into `folderPath`, so that `checkLinks` and the new function agree on the same root. I could write a second, separate resolver for the index, but then the two would drift on decoding, leading '/' handling and the outside test. Sharing one resolver keeps "what the index lists" and "what the checker accepts" the same thing. `checkLinks` keeps its behaviour: it reports a broken link only when there is a problem, and only once per reference per page.

The new `pagesListedBy` reads the index through `readPage` and returns an empty list if that fails. It walks `referencesIn` in order and skips references that are not local. It also skips anything that resolves with a problem. On top of that it requires `is_regular_file` on the root joined with `inside`, so a link to a directory such as "sub/" is dropped even though the directory exists. It skips the index itself by comparing against `indexPage` as given. That comparison assumes the caller passes the same normalised form that `lexically_relative` produces, which is probably true for a plain name like "index.html". It deduplicates through a set while keeping first-seen order. The result gives `inside` as a string, so on Windows the separators will probably come out native; that needs a look if a front end compares these strings.

References that differ only by fragment, like "a.htm#x" and "a.htm", collapse to the same page, because `filePart` drops the fragment before resolving. Since `referencesIn` collects more than anchors, an img src pointing at a real file counts as a listed page too. I accept that, because anything the index links to that exists is what a run wrote. The header needs a declaration with a comment that states these rules.

The test should build an output folder holding two pages at the top and one in a subfolder, plus a file just outside the folder. The index should link a page twice, link one with a fragment, and link a missing page, the outside file, a directory, an absolute http URL and itself. It should also reach the subfolder page through an img src. The expected result is exactly the three existing pages in first-appearance order. A missing index name should give an empty list.